This benchmark program defines its own console reporter. That reporter prints the usual report and then works out the ratio of the mean wall time per call of BM_DIO_InData_LogOff to that of BM_Baseline_ReadFile2. Other Windows benchmarks probably need the same baseline-versus-candidate ratio, and copying the class into each one invites drift. The ratio reporting should be shared and parameterised by the two benchmark names. This program's output and exit behaviour should stay the same.

Today an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter. It then looks at aggregate runs named "mean" that have no error, and records GetAdjustedRealTime for the two hard-coded function names. Ratio returns false unless both recorded means are positive; otherwise it gives in-data divided by baseline. main passes this reporter to RunSpecifiedBenchmarks and then reads the ratio. The logic is generic apart from the two name strings, so I am moving it into a shared header under bench, in a winbench namespace. The constructor takes the baseline name first and the candidate name second. I prefer this to keeping a file-local copy or adding a name-keyed map, because it keeps the call site to one line and matches the only query main makes.

This file no longer needs <vector>, since the Run vector signature now lives in the header; the header must include it itself. I need to keep the argument order right, because swapping the two names would invert the ratio. The shared class should keep the same filters: mean aggregates only, errored runs skipped, and false when either side is missing or non-positive. A test should check the ratio direction and the false result when one benchmark is filtered out.